The drawing benchmarks set up their own frame arrangement: a memory DC over a frame bitmap with a black brush selected, and a window-sized surface to copy to. That copy of the frame loop's setup can drift from what the game really does each frame. The clear-and-copy floor measured here may then stop matching the real cost. I want the benchmarks to use the same frame arrangement the game uses, sized to the benchmark's 1920×1080. Each timing should reflect real per-frame work, with no hand-kept imitation to maintain.

Right now the benchmark file defines its own Frame struct. It creates a surface DC through createSurfaceDC from platform/surface.h. It makes a compatible memory DC, a compatible bitmap of width by height, and a solid black brush. It selects the bitmap and brush into the memory DC and keeps a client RECT. The destructor restores the old objects and deletes everything, the DCs last. frameFloor then calls FillRect on the memory DC with the black brush, followed by a full-size BitBlt to the window DC. The comment says outright that this is "the frame loop's arrangement". So the benchmark keeps a second, hand-written version of logic that already lives somewhere else.

That duplication is the problem. If the real frame loop changes how it clears, what it selects, or how it presents, the benchmark keeps measuring the old path without anyone noticing. The fix is to pull the frame setup into a shared Frame type in a frame.h header. The frame loop and the benchmarks can both use it. The benchmark then includes frame.h in place of platform/surface.h and builds Frame f(width, height).

The size becomes a constructor argument, not baked-in constants. The game's window size is set at runtime, and the benchmark wants its fixed 1920×1080. The clear and the present become member operations, clear() and copy(), so frameFloor calls those instead of FillRect and BitBlt directly. That way the floor benchmark times exactly what the game does per frame. The other benchmarks only draw into f.memory through drawCirc, setLine and similar calls, so the shared type has to keep exposing a public memory member. It must still come up with the black brush selected, since the drawing helpers may rely on what is selected in the DC. I still need to check which selected objects the draw functions actually depend on.

I could keep the struct local and just add a constructor taking the size. That still leaves two copies of the setup, so it fixes nothing. I could also pass a raw HDC pair around, but then each caller would have to handle selection and cleanup itself. Giving the shared type RAII ownership keeps the destructor's restore-then-delete order in one place.

There are a few edge cases. The shared Frame must not be copyable, or a copy's destructor would delete the same GDI objects twice. It should probably be non-copyable. The DC it presents to depends on the caller. Here it is an offscreen surface sized like a window, but in the game it is probably the real window DC. The constructor or the header needs to cover both cases, and I still need to look at how the frame loop currently gets its DC. The client rectangle used for the clear has to come from the given size. The game's frame loop also has to switch to this type, which is outside this file. While here, I am also folding spot onto one line, with no change in behaviour.

For testing, the benchmarks should still build and run with comparable numbers. frameFloor should cost about what it did before, since it does the same fill and blit. A small check could make sure that clear() leaves the bitmap black across the whole width × height area. It could also make sure that constructing and destroying a Frame many times does not leak GDI objects.